The report window shows its message boxes by itself. Today these are the "Cannot create file" / "Cannot write file" errors on save and the "Search string not found." warning. Because of that, its messages bypass the program's single message-box path, which other parts of the program and its tests rely on. The window also carries its own save rules: the extension added to a bare name, and the choice between rich text and plain text. Those rules belong with the rest of the report code. The window's messages should go through the program's user interface like every other message. Saving should follow the shared report save rules and behave the same as before.

Right now TReportFRM::SaveTo does the whole job itself. It adds ".RTF" or ".TXT" through the static PathWithExtension when the file name has no dot. It picks WriteReportRtf or WriteReportText by filter index and writes through QSaveFile with the direct-write fallback. Any failure goes to a protected virtual ShowMessage captioned with kProductName and the Critical icon. FindNext sends its not-found warning through the same ShowMessage, captioned with windowTitle(). Tests currently subclass the window and override ShowMessage to capture messages. That is a separate test seam from the one the rest of the program uses, and the save logic cannot be reached without a widget.

My plan is to move the saving rules into core/reports/report_save.h. That header gives SaveReport, which returns a Result carrying the error message, and a ReportSaveFilter enum. The window pulls the enum in with "using enum", so kw::TReportFRM::kRichTextFilter keeps working for callers. SaveTo passes the path through QFile::encodeName, because the core takes the name as the file system holds it and not as the program's 8-bit texts. On failure SaveTo calls ui_->Ask with MsgIcon::Error, which is captioned with the product name, as before.

The find warning needs a caption other than the product name, so UserInterface needs an AskCaptioned(caption, text, icon). QtUserInterface implements it by sharing a Box helper with Ask, converting the caption with FromSystemText. The window hands its title over through ToSystemText. I considered having the window take a UserInterface in its constructor. A setter is simpler, though: QtUserInterface already holds the report window pointer and can register itself when it is constructed. The ui_ pointer may be null, so every message call guards it, and a window without an interface stays quiet but still returns false. QMessageBox leaves this header, and PathWithExtension and ShowMessage go away.

The tests should switch to a ScriptedUi-derived recorder that captures the messages. A failed save should yield one message with caption "Kestrelwing", icon MsgIcon::Error, text starting with "Cannot create file \"<path>.RTF\". ", and the blocking file left untouched. The find test should see "Search string not found." captioned with the window title and icon MsgIcon::Warning, with the caret left where it was. SaveReport's own message wording and extension rules probably need checking to confirm they match the old texts.